Code that asks the user to pick a file to open or save, or that shows an error offering only a Cancel button, has no way around calling Qt dialogs directly. Headless tests therefore cannot drive or check those interactions. We want file selection and the cancel-only error box to go through the same injectable UI services as the other message boxes, so tests can script the answers.

StandardMessageBoxes already wraps QMessageBox for errors, information and yes/no questions, and the test fakes record those calls. Nothing covers a critical box whose only button is Cancel, and nothing covers file selection. So any caller that needs a file name probably still builds a QFileDialog itself, and that blocks under test. I'll add showErrorCancel to the message-box interface, implemented with QMessageBox::critical and QMessageBox::Cancel. I'll also add an IFileDialogs interface with chooseOpenFile and chooseSaveFile. Both take the file name by reference: it comes in as the suggestion and goes out as the choice, and the bool return tells accept from cancel. Open and save differ only in accept mode, file mode (ExistingFile or AnyFile) and default suffix, so one helper in an anonymous namespace does both. I use a QFileDialog instance rather than the static getOpenFileName helpers because the instance lets me set the default suffix and preselect the current name. I only call selectFile when the name is non-empty. If the dialog is rejected or returns no selection, the result is false and fileName stays as it was.

UiServices needs a fourth member for the file dialogs, and the fake bundle has to pass a RecordingFileDialogs. That fake records the kind, the offered name and the suffix, then answers from a queue, where an empty answer means Cancel. Tests should check that a cancel leaves the caller's name unchanged and that the save dialog is offered the expected suffix.